Writing a file out as a C array has two problems. If the source file can't be opened, the writer shows the error itself and returns false, so the caller can't decide how or when to report it. A font's bytes that are already in memory can only be streamed through a device. I want open failures to reach the caller as ordinary failures, and I want the same array body available as text, so every output can be prepared before any is written.

Today the path overload of WriteCArray opens the source. On a Failure it calls feedback.fail with the restated "Can't open file " message under the application title and returns false. Otherwise it streams and returns true. Callers such as writeArray in the C-source code have to thread that bool through, and they wrap in-memory font bytes in a QBuffer to reach the device overload. This means the message is shown at the wrong moment and outside the caller's control. It also prevents building whole C files as text in memory and committing them afterwards. I'll make the path overload return void and throw an OperationFailure carrying the same restated message, before anything is written. I'll also update the header comment to match. Every caller that checked the return value needs a look and has to change.

For bytes in memory I'll add a function that returns the body as a QByteArray. It reuses formatWords, so the formatting can't drift from the streamed form. The text opens with two spaces and ends with CRLF. The line count is the number of 32-bit words, rounded up, divided by kWordsPerLine and rounded up again. The buffer is sized at kMaxLineText per line plus the four fixed bytes, then truncated to what was written. I still need to confirm that formatWords never writes more than kMaxLineText per line. Empty input gives zero lines and just "  \r\n", which probably matches the documented single line of two spaces. Tests should check that the in-memory body is byte-identical to the streamed output. They should cover sizes that aren't a multiple of four, sizes exactly on a line boundary, and empty input. They should also check that an unopenable path throws the expected message and leaves the output untouched.